Search results today depend on a chain of fallback full-text queries: first every word as written, then the same with word forms, then fewer words, then the rare words, then any word. Which records come back, and in what order, depends on which query first returns enough and on how many of its newest matches get ranked. Common words can crowd out better records, and a record holding more of the query can be missed. I want one ranking instead: a record scores the sum of the weights of the query words it holds, with ties going to the newer record. The reply should be the true best `limit` records under that order, found without reading every matching record.

Right now `search_stages` builds a list of `SearchStage`s, each an FTS5 expression with one idf per phrase and sometimes a seq `floor`. The list runs AND of exact words, AND with each prefix word's `forms`, AND of only the words that were found (floored so it walks back over about `shape.walk` matches of the rarest word), a narrowing stage of the rarest words that fit in `shape.window` ANDed with any word (narrowing phrases weighted 0), then OR exact and OR with forms. Each stage ranks only a window of its newest matches. So the result is whatever the first productive stage saw, not the best records overall. The floor, the window and the zero-weight narrowing phrases are all approximations that exist to cover for this.

I want a single score: the sum of `weight` (the idf) over the query words a record holds, in any column and any of the word's phrases, with higher seq breaking ties. To find the top `limit` without scanning everything I'll use MaxScore. Words are sorted by weight. Once `limit` records are kept, the lightest prefix of words whose weights add up to no more than the last kept score cannot lift a record into the reply on their own. Only records holding one of the heavier words need to be read, newest first. The alternative the current code suggests is more, or smarter, stages. That keeps the stage-order bias and can never say when the answer is final, so I'm dropping the stages entirely.

`SearchWord` shrinks to a list of `phrases` (a prefix word's quoted-star phrase plus its indexed forms, or just the exact phrase) and a `weight`. `words_match(words, from, project)` builds the OR of every word's phrases. When `from > 0` it ANDs that with the OR of `words[from...]`, then adds the project scope. The first group lists every word's phrases in word order, and `phrase_word` records which word each phrase belongs to. That way the per-phrase "held" bits the caller gets back from FTS5 can be folded into word bits by `held_words`. `score` sums the weights of the held words. `light_words(words, threshold)` returns how many leading words fit under the threshold. `every_word_match` is the AND of each word's OR group, which is probably useful as a cheap first pass.

The edge cases matter. The bitmasks are 64 bits, so `held_words` and `score` ignore phrase and word positions of 64 and past. The caller must cap the number of phrases, or accept that late phrases don't count. If `light_words` returns `words.size()`, the second group would be empty and the expression would read "AND ()". The caller has to stop before building that, which is exactly the "no word is heavy enough" exit. A word with no phrases contributes nothing to `any_of`, but in `every_word_match` it would yield "()". Such words probably need to be dropped before they get here. `light_words` assumes the words are already sorted lightest first, and that needs checking at the call site.

Beyond this file, the header's comment and types change, and the search code that ran the stages has to become the MaxScore loop. I still need to look at how it extracts held phrases per row. The old `SearchStages` test goes. An existing test leaned on stage order: "dentiste" now also reaches the English "dentist" memory through its forms, so it should use a word only the French memory holds.

A test should pin the exact expressions for `from` of 0, 1 with a project, and 2. It should also cover a prefix word's star phrase together with its form, the phrase-to-word folding, and `light_words` at thresholds on and just past a running sum.